The tests install a global alert handler and clear it again by hand once the code under test has run. If an assertion or exception leaves early, the handler stays installed and leaks into later tests. Alert handlers in tests should be scoped, so each one is removed automatically when its test ends.

At present the memory-backend test calls UTL_alert_set_handler with a lambda that appends each alert to a vector. It then runs backend.run() and resets the handler with UTL_alert_set_handler(nullptr). If anything in between throws, the reset never happens. The fatal-report test in another file already throws on purpose from its handler, so the manual pairing is fragile. I am moving this test to UTL_alert_handler.fill_for_test. It returns a guard that I keep in a local, and I put it in its own block around backend.run(). The old handler comes back when the block closes, before the EXPECT checks on the collected alerts. The new handler signature returns bool, so the lambda returns true. The same conversion applies to the device-capability and fatal-report tests. I prefer the guard over a TearDown reset because this test is not a fixture.

The test should still show the same results. The log holds the "forward progress is no longer possible" line, front_end.reports is 1, and exactly one alert is captured. The block must be closed before those checks, so that nothing the checks do is routed through the test lambda. I should also confirm that returning true does not change how the alert path behaves here. That needs a look at what the return value means.